The SimLink test SwitchesPauseBeforeEveryAttempt is flaky on loaded machines. With a read time-out of only 100 ms, the attempt the simulator answers can time out before the reply arrives, and the test then fails. It should pass reliably regardless of host load.

The test sets switchPauseMs to 150 and readTimeoutConstantMs to 100. It then has the simulator drop the first request and checks two things: the first attempt starts at least 150 ms after the start, and the second attempt follows the first by at least 250 ms, which is the time-out plus the pause. The weak point is the 100 ms time-out, which also governs the answered attempt. On a busy machine the simulated reply can land after 100 ms, so an extra attempt or a failure appears and the two-entry assertion breaks. That failure has nothing to do with the pause behaviour under test.

I plan to raise the read time-out to 300 ms and leave the pause alone, because the pause is what the test actually checks. The gap assertion then has to become 450 ms, since it still means "time-out plus pause" and the comment still describes that. A lower bound only gets more robust under load, so the change doesn't make the test slower to fail in any fragile way. I'll add a short comment saying why the time-out is generous.